The hostile-text test in the suite, which checks that non-UTF-8 text is shown with the replacement character, has its conditional assertions written as unbraced one-line ifs. Compilers warn about ambiguous else there, which is noise and can break strict builds. The warning should go away while the checks stay the same.

In the loop over cases, two assertions are guarded by bare ifs. One checks that the output parses as JSON when c.json is set. The other checks that the output contains kReplacement when c.shows_value is set. The gtest EXPECT_* macros probably expand to an if/else construct of their own. So an unbraced outer if around them gives the dangling-else shape that compilers flag with an "ambiguous else" warning. Under warnings-as-errors that would stop the build.

I will put braces around each guarded assertion. The macro's internal else then binds where it should, and the semantics stay the same. I could rewrite each check as a single EXPECT_TRUE(!c.json || ...), but that loses the clear failure messages and the distinct NE and FALSE checks. The streamed context, job plus the reason, stays attached as it is. Other unbraced ifs around EXPECT_* calls elsewhere in the tests probably need the same look. The test's behaviour should not change.